The command-line dispatch tests only check which hand-off Main chose. They never check what the display window's Load saw or set up: the run mode, the caption, or the saver-running flags. A mode mix-up inside Load could slip through. The tests should also cover tab-padded command lines.

Right now the fake display window records only that it was loaded and how many times: `loaded` and `loadCount`. The dispatch test's `Outcome()` can tell "show" from "preview" or "failed-attach", but it says nothing about what `frmDisplay_Load` did once it ran. If Load read `RunMode` wrongly, or set the wrong caption or saver flags, every dispatch case would still pass. I want the fake window to hold a snapshot taken as `LoadDisplayWindow` returns. That snapshot has the run mode from just before Load runs, plus the caption and `fake.system.saverFlags` just after. Together they show what Load saw and what it did from it.

So I am giving `FakeWindow` three fields: `runModeAtLoad`, `captionAtLoad` and `saverFlagsAtLoad`. The run mode's type comes from the run-state header, so I include it. The fake `LoadDisplayWindow` fills them in. The test turns them into a string and checks it against expected values for each case. Show cases should expect run mode 1, caption "Lumenweave ScreenSaver", flags -1. Preview and failed-attach cases should expect run mode 2, caption "Preview", and no flags. Config, password and nothing cases must expect that Load never ran. Tab-padded inputs such as "\t/s" and "\t/p 1234\t" should dispatch the same way their space-padded forms do.